This file, the audit job runner, the inventory collector and the interruptions tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as lambdas spread over several lines when they fit on one, or assignments broken inside the call instead of before the `=`. I want these files to match formatter output exactly, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and any format check passes.

The code in this file behaves correctly; only its layout is off. In `endFor`, the `sliceElapsed` log call puts the whole concatenated message on one line, which is too long. In `assembleAndStore`, the `assembleReport` call is broken after its first two arguments rather than right after the opening parenthesis. In `runJob`, the `directory` and `watching` initialisers are broken inside the call instead of before the `=`. The `checkBudget` lambda spans three lines even though its one-statement body fits on a single line.

The cause is probably hand-wrapping, or edits made without running clang-format afterwards. The fix is to run the formatter over the affected files with the project's existing configuration and accept what it produces. I don't want to adjust the config to fit the current code: other lines in these files already follow the style I'm restoring. For example, `discoveredURL` in the inventory collector already breaks before `=`, and `runHeadlessSlice` already wraps its `inProgressJob` call that way. So the config is right and the code is what lags. I also won't rename anything or split long expressions into temporaries to make them shorter. That would mix semantic edits into a formatting pass and make review harder.

There are a few cases to watch. String literals must not be split or rejoined, because that would change log text that the interruptions tests count and match exactly. In the stall-watchdog test, the two adjacent literals stay as they are and only the `EXPECT_EQ` wrapper moves. Lambdas should collapse onto one line only when they fit. The `checkpoint` lambda in `runJob` stays multi-line, and only the `checkBudget` lambda collapses. Argument order and content must stay exactly the same in every reflowed call, including `runJob` in `runHeadlessSlice` and `assembleReport` here.

The same pass has to cover the sibling files that drifted the same way: the job runner's `isHeadlessLaunch` condition and the `startRun` signature, the collector's `giveUpFolder`/`recordFailed` log calls, the `listing`/`fetch` lambdas, the `revisionResult` signature and the `stable_sort` call, plus the three spots in the interruptions tests. Other files may need the same treatment, which still needs a look.

Nothing observable changes, so no new test is needed. The existing suite, especially the interruptions tests that match exact log strings, should pass unchanged. The real check is that running clang-format again over these files produces no further edits.